The command-line tool tests (the STP converter and the burner) make their scratch folders with their own small helper. The rest of the end-to-end suite uses a different sandbox. So there are two ways to make and remove temp folders, two naming schemes, and two ways to get a folder whose name has Chinese characters and spaces. I want the tool tests on the same sandbox as everything else, so that folder creation, cleanup and awkward names live in one place. Reading and writing whole files in these tests should have one clearly stated behaviour when a file cannot be read or written. Test coverage must not shrink.

Right now every converter test builds a `ScratchDir`. It uses the object for `file()` and `names()`, and it uses the same class's statics `read`, `write` and `exists` for file contents. The Chinese-path test passes an explicit folder name, `L"测试 目录"`, to get spaces and non-ASCII characters into the path. The `e2e::Sandbox` used elsewhere already does the same work: a unique folder under the temp directory, a recursive `removeTree` on teardown, and an `awkwardName` option whose stem is `"tarrow e2e 测试 "`. Keeping `ScratchDir` alongside it means two folder-cleanup paths to maintain.

I'm moving these tests onto `e2e::Sandbox`. The tests only need a folder of their own, not the copy of Tarrow that other end-to-end tests probably want. So I'll define one `kScratch` value of `SandboxOptions{false, L""}` with a comment saying exactly that, rather than repeating the literal in every test. The second field is probably the source of that copy, and empty means none. That is worth confirming in the sandbox header. The Chinese-path test gets `SandboxOptions{true, L""}` instead, because the awkward stem already carries both the space and the Chinese characters the test is about. I'll keep the file names inside that folder as they are ("样例 设计.stp", "输出 文件.dat"), so the file names themselves still have spaces and Chinese characters.

For file contents I'd rather not hang static helpers on the sandbox class. Whole-file read and write are what the tool tests compare with, so they belong next to `ToolRun` and `hostPath`. I'll declare a `Bytes` alias plus `fileBytes` and two `putFile` overloads, one for `Bytes` and one for `std::string`, in the runner header. The header comment will state the contract: a file that cannot be read comes back empty, and a file that cannot be written fails the test. That contract matters for assertions such as `EXPECT_EQ(fileBytes(output), old)`. A missing or locked file then shows up as a plain mismatch against a non-empty vector instead of a crash. A failed setup write surfaces at the point where it happens instead of later as a confusing conversion result. The runner header needs `<cstdint>` for the alias.

The existence check in the Chinese-path test becomes `dir.exists(...)` on the sandbox. Several tests compare `dir.names()` against exact lists. Examples are just `"blink_demo.dat"`, or `"bad.stp"`, `"design.dat"`, `"good.stp"`, which prove that no temporary file is left behind after success or after the locked-replace failure. Those lists only hold if the sandbox starts empty. That is one more reason the option must not copy anything in, and I need to check that `names()` returns sorted plain file names the way the old helper did.

The burner tests switch the same way. Their fixture members `devices_` and `files_` become two `e2e::Sandbox` instances built from their own `kScratch`, and the memory-image reads and writes go through `fileBytes`/`putFile`. Once nothing includes it, `ScratchDir` can probably be deleted. I should check the build files for other users first. While I'm in the sandbox source, its private temp-path and upper-case helpers could probably give way to shared testkit ones, but that is separate from this move.

No assertion should change meaning. The converter tests should still pin down these behaviours: a successful conversion decodes to the parsed sample design and leaves only the output file. Broken examples fail at their reported line and write nothing. A failed conversion keeps the old .dat byte for byte, including when the target is held open. A name containing "Done." never makes a failure look like success. The Chinese-and-space path converts. If everything still passes after the switch, that shows the shared sandbox gives these tests the same isolation the old helper did.